When a form lists a very large number of features, say tens of thousands of holes from a multi-hole window, the preview and the measurement sheet measure every one of them. Each feature costs some milliseconds, so a long list stalls both, and nobody reads a list of a hundred thousand results anyway. We want both to measure only up to a fixed number of features, while gouge detection still takes every feature of the form into account. When measuring stops short, the output should say so plainly, naming how many were measured out of how many.

Right now measurePart copies form.features into report.features, sets each feature's tool diameter, and passes all of them to sim::measureFeatures. It then calls sim::findGouge with the same full list. That makes the cost of measuring grow with the number of features, with no limit. Both callers go through this path: addPart for the sheet, and measure for the preview. So a huge hole list slows both of them down.

I want to limit the measuring step only. findGouge has to keep getting every feature. If it saw only a prefix, the material cut for the later holes would lie outside every known feature and get reported as a gouge, which is wrong. So measurePart gets a `mostMeasured` parameter. I build a span over report.features and hand measureFeatures `first(std::min(mostMeasured, size))`, while report.features stays complete. The parameter defaults to the largest size_t, so any other caller keeps measuring everything. The preview and the sheet share one constant, kMostMeasured, set to 500. One shared value means they cannot disagree about how many features were measured. Taking the first N keeps things predictable: the results line up with the start of the form's list.

The user has to be told when features were dropped. I'm adding a FirstMeasured row to kRows with English and Chinese text, and bumping the rowsIndexedByKey static_assert from 2 to 3. measuredFewerText returns nullopt when the feature count is at or below the limit, and the filled Chinese template otherwise, matching how toolDiffersText and gougeText pick their language. The sheet adds it to partNotes. The preview adds it as a MeasurementLine with the flag set to true, unlike the warning lines. A form with no features goes through measureAtOrigins before the cap is reached, and measuredFewerText returns nothing for it, so that case stays as it is.

The test should build three holes, all cut exactly as asked, and measure with a limit of 2. It should check three things: every measurement's feature index is below 2, no gouge is reported for the third hole, and the text reads "只测量了前 2 个特征（共 3 个）". It should also check that a limit of 3 gives nullopt, which pins down the boundary where the feature count equals the limit.